Two downloader tests, the one that destroys the downloader inside its last report and the one that aborts from inside a report and then destroys, race with the worker thread. The test thread wakes on the final report and can finish, tearing down the client, while the worker is still inside the callback resetting the downloader. That makes the tests flaky and can touch freed memory. The tests should wait until the destruction has actually finished, and client teardown should hold up against a worker still reporting.

Right now the test client's Add pushes a report under the mutex, releases the lock, calls changed_.notify_all, and only then runs onReport. WaitForEnd and WaitFor("aborted") return once the report is in the list, so the test thread can pass its checks and leave while the worker is still about to run onReport, which resets the downloader. The client, its mutex and its condition variable can be destroyed under the worker. Even the notify itself is unsafe: a waiter can wake on the data change, return, and destroy the client before notify_all runs on that condition variable.

I want the tests to wait on something that happens after the reset. I'll give the client a Note method that records a mark of the test's own, with no onReport call, and have the callbacks call Note("destroyed") right after downloader.reset(). The tests then wait for "destroyed". Note and Add both notify while still holding the lock, so a woken waiter cannot destroy the client before the notify ends. The client's destructor also resets the downloader first, because its worker may still be inside a report when the client goes.

The assertions have to shift, since "destroyed" is now the last entry. The first test checks that the second-to-last text is "end: 1", after asserting there are at least two. The abort test drops the mark before checking that the last report is "aborted", that it came from a thread other than the test's, and that no "end: " report appears. A test should pin down that these orderings hold after the short sleep.